The launcher tests repeat the same eleven-argument ProcessLaunch construction again and again, with only the three descriptor specifications changing. That makes it hard to see what each case is about. The check that a missing working directory is reported as "cwd chdir" plus the ENOENT text is a nested try/catch inside EXPECT_THROW, and it does not check the error code. I want these tests shorter and easier to read, with every existing case still checked. The missing-directory case should check both the message and the errno carried back from the child.

Today the file has a `launch` helper. It builds a ProcessLaunch with everything sent to FD_DEVNULL, then waits for exec and exit and gathers the result into a `Launched` record: an error text, a code, and an exit status. That gathering logic is locked inside `launch`, so it only works for children that `launch` built itself. The missing-directory case builds its child through `launchOne` from Parameters, so it cannot use the record. It falls back to EXPECT_THROW around a try/catch that compares `e.what()` and rethrows, and then it calls `waitExit` by hand. That form is hard to read, and it never looks at the errno.

My first step is to move the wait-and-collect part into its own function, `outcome`, that takes any ProcessLaunch by reference. `launch` then becomes construction followed by `outcome`. The directory case becomes `outcome(*launchOne(...))`, and I can compare both `error` and `code` against ENOENT. The owner that `launchOne` returns is a temporary, and it lives until the end of the full expression, so dereferencing it inside the call is fine. `outcome` also has to do the `waitExit` that the old code did by hand. Its comment says it waits for exit, and I need to keep it doing that.

For the descriptor tests I add `spawn(in, out, err, argv)`. By default it runs the shared `sh -c "echo out; echo err >&2"` line, so `shellLine` must be declared before `spawn` and not near the end of the namespace. The binary is chosen by comparing the argv pointer: `/bin/sh` for `shellLine` and `/bin/cat` otherwise. That is crude, but the only other argv in use is the `cat` one, so it holds for this file. A general file parameter would just move the noise back to the callers. `spawn` returns a ProcessLaunch by value, and the callers write `ProcessLaunch piped = spawn(...)`. That relies on guaranteed elision of the prvalue, so it probably needs C++17 or a movable ProcessLaunch, and I need to check which one the build has.

The refused-specification test turns into a small table of three triples that I loop over, each expected to throw `std::invalid_argument`. The constructor throws before any fork, and `spawn` just passes the exception on, so the check after the loop still holds: `waitpid(-1, nullptr, WNOHANG)` returns -1 with ECHILD. I can drop the `errno = 0` reset, because that failing waitpid sets errno itself. The `Hook none` locals go away, because `spawn` passes a default Hook.

Nothing else in the file needs to change. The merged and borrowed-pipe cases still read "out\nerr\n". The borrowed write end is still closed by the test after `waitExit`, which checks that the launcher does not close a descriptor it does not own. The cat loop over FD_DEVNULL and FD_PIPE still expects empty output. The other test files are being tightened in the same spirit, for example with helpers for Parameters and for checking that no child is left, so this matches them.

What the tests must still pin down is the same as before. Each refused triple must fail before forking and leave no child behind. The chdir failure must carry "cwd chdir: " plus strerror(ENOENT) and, new here, the code ENOENT. Each routing of stdout and stderr must produce exactly the expected text. A stdin from /dev/null or from a pipe closed at once must give end of file.